When a Livox frame in the input bag is damaged, the conversion fails. It still leaves a closed, readable output bag holding the messages written before the damage. That partial bag can be mistaken for a complete conversion. A failed conversion should leave no output file at all, only the input.

The converter test for a damaged Livox frame checks the counts in the result: one converted message, one copied message, three points. It then opens out.bag and expects two messages, "/status" and the target topic. So today the converter writes straight to the final path and closes the bag even when it fails. Anything that later finds that file cannot tell it from a whole conversion. Related tests for the cloudconv node and the scan merger also expect output to be replaced whole or not at all. They expect earlier output to survive a failed write and nothing of the run to be left beside it. This converter should behave the same way.

I will keep the counts as they are, because they still describe what was processed before the damage. The read-back of the partial bag goes away. In its place the test asserts that the temp directory holds exactly "in.bag", using the shared dir_entries helper from testing/output_paths.h. That check also catches a leftover temporary or partial file under some other name, not only out.bag. The converter itself probably has to write to a temporary file and move it into place only on success, and remove it on failure. I still need to confirm where that happens.